The clean-drawing check lets through drawings where one edge's cost label sits on another edge's line. On paper that label then reads as the cost of the line through it, which misleads anyone reading a class-set graph. A drawing should count as faulty when any edge passes through, or too close to, the cost label of a different edge. Such a graph should be refused just like overlapping labels are.

Today labelFault walks the placed edges and reports a label covering a vertex circle or two labels sharing a pixel. Nothing compares a label against the lines of the other edges, so a narrow angle at a shared vertex can run one line straight through its neighbour's label. I add a final pass after the overlap checks: for every label i and every edge j other than i, test the segment between e.u and e.v against placed[i].label and report a new fault at the end of the enum. Skipping j == i matters, because a label sits near its own line and must not count.

For the geometry I do not sample pixels. I grow the label box by a margin of half the widest drawn line, 2 px, so a line grazing the box still counts. A segment meets the grown box if either end is inside, or else if it crosses one of the four sides, which the existing segmentsMeet already answers in integers. The box bounds are inclusive, so the right edge is left + width - 1. A test should use two edges from one vertex, the lower one passing through the upper one's label, and check the fault. Moving the far vertex so the line clears the label must give a clean drawing.